Idle kept-alive HTTP connections hold their place against the per-address connection limit for as long as a brand-new connection waiting for its first request. That limit then fills with idle connections. When a kept-alive connection simply goes quiet, it should be closed much sooner. Its ordinary end should also stop being logged as a failed HTTP request.

Today `HttpSession::read()` sets a single 30-second expiry on the stream before every `http::async_read`. It does this for the first request on a connection and again for each request after a kept-alive response, since the write handler calls `read()` again when the connection is not shutting down. Each session holds a `Counted` that keeps it charged against its address. So a client that finishes one exchange and leaves the socket open occupies a slot for the full 30 seconds. When that timeout finally fires, the read handler passes the error through `failure(ec)`, and if that yields a reason it is noted in `failureLog()` as an "HTTP request" failure, which is noise for an idle keep-alive.

I am giving `read` a `keptAlive` flag, defaulting to false, and having the post-response path pass true. The first read keeps the 30-second allowance for slow clients. Kept-alive reads get 5 seconds. I am pulling both durations into named constants beside the existing limits. The flag is captured in the completion lambda, so when the kept-alive wait ends with `beast::error::timeout` the handler returns quietly. Other errors on that read, and a timeout on a first request, are still reported as before. A test should check that an idle connection after one response closes after the shorter wait without a failure note, and that a first request still gets the longer wait.